The measure command reports its time figures (dt, rise time, peak time, settling time) only in sample periods at time base 1. That is true to the recording but awkward to use: whoever reads the output has to look up the file's sample period and multiply by hand. Many graph data files already know their sample period. For those files, measure should also give these times in seconds, in both the JSON output and the plain-text table. The existing figures must stay exactly as they are. Files without a sample period should look the same as today.

Today measureData works out the indices a and b from the request and fills Measured with from, to and the figures from Measure::compute. toJson writes each figure under its key in figureKeys, with null for an empty figure, and then adds "step". The text path in run prints one line per figure name using Measure::cellText. Nothing carries the file's sample period, so nothing can turn the time figures into seconds, even though GraphData has samplePeriodUs.

I'll add an optional samplePeriodUs to Measured and copy it from data in measureData. That way toJson and run only need the Measured itself. I'll keep the original figures unchanged and add extra entries next to them, not replace them. Scripts already read dt, rise_time and the rest in sample periods, and changing what those mean would break them quietly. A small table pairs each time figure with a new key: DeltaT with dt_s, RiseTime with rise_time_s, PeakTime with peak_time_s, SettlingTime with settling_time_s. One helper copies the Figures and scales each present time figure by samplePeriodUs × 1e-6. JSON and text both use that helper, so they cannot drift apart. inv_dt is the inverse of a time, and scaling it would mean dividing, so I'm leaving it out rather than adding a case that is easy to get wrong. The text output reuses the figure's display name with a " [s]" suffix and the same cellText formatting, so empty figures print the same way they do now.

There are several edge cases. If the file has no sample period, no *_s keys or lines appear at all, so that output stays as it is today. If a time figure is empty, for example rise time when there is no step, its seconds entry is null in JSON, not a missing key or zero. The helper dereferences samplePeriodUs without checking it, so both callers check that it is present first. The help text for the command should list the new keys so users can find them.

A test should check three things. First, for a file with a known sample period, such as 1000 µs, rise_time_s should equal rise_time × 0.001 and dt_s should equal dt × 0.001. Second, a file without a sample period should produce JSON with none of the *_s keys. Third, a step-less channel should give null for rise_time_s while dt_s is still a number. It is probably also worth checking that the original figure values are identical with and without the period.